When a registry string contains a control character, it is saved in the hex(1) UTF-16 form. If the text also holds bytes that are not valid UTF-8, such as an overlong encoding of NUL, a surrogate, or a value above U+10FFFF, the stored value can be corrupted. An overlong NUL becomes a real NUL that silently cuts off the rest of the string. Such bytes should come back as U+FFFD, and everything after them should be kept.

Utf8ToUtf16Le decodes a lead byte and its continuation bytes. The only check it makes is that each continuation byte matches 10xxxxxx, and then it takes the built value as the code point. C0 80 therefore decodes to 0 and is written as a UTF-16 NUL, which ends the string when it is read back. ED A0 80 gives a lone surrogate, and F4 90 80 80 gives a value past U+10FFFF that UTF-16 cannot hold. Once the bytes are collected, I'll tighten the validity test. The value must be at least the minimum for its sequence length (0x80, 0x800 or 0x10000 for two, three or four bytes), must not be above 0x10FFFF, and must not fall in D800–DFFF. A rejected sequence then goes down the existing else path, the same one that already handles bad continuation bytes, so no new fallback is needed.

The test writes through SetString, then reads through a fresh Registry on the same file, so the round trip really goes through the file. Each case contains a tab so the text takes the hex(1) form. The expected read-backs pin the replacement count: two U+FFFD for the overlong NUL, three for the surrogate, four for the value past U+10FFFF. That matches how the else path probably resyncs one byte at a time, which I should confirm. A valid two-byte plus four-byte case checks that good text is unchanged.